The save code ships a test-only global that can make every save fail as if the disk were full. Production code should carry no such hook, yet tests still need to simulate a full disk partway through a save and check that the previous file survives.

Right now `WriteAll` checks `SaveFailsAfterBytes` on every pass. When it is not negative, it caps each write at the limit and returns `ENOSPC` once that many bytes are done. The header declares it as a test hook. So every build carries a branch that only tests use, and tests depend on the save module to fake disk failures. I want `WriteAll` to be just the plain loop: write the remainder, retry on `EINTR`, and return `errno` on a real error. The simulation moves into test support, probably by intercepting `write` itself, so `ENOSPC` reaches the save code the way a real full disk would. With that, `<algorithm>`, `<cstdint>` and the extern can go.

The tests that set the global directly (script, import, wave-file, save-file, program-state reset) must switch to the test-support setter. If the new simulation affects every write in the process, a test must turn it off before it reads or rewrites files for its checks. The save-file test should therefore reset it right after `SaveFileBytes`. The tests should still require that a failed save leaves the old contents and the folder listing unchanged, and that the reason says the disk is full.